When a script drives the Qt user interface, the driver cannot tell when something the scripted user would see has changed. It has to look again and again, re-snapshotting the windows until the wanted state shows up. That wastes work and makes scripted runs slow and uneven. The driver should be able to sleep until something visible changes and then wake promptly, with a time limit. Visible changes include queued property changes being applied, a window opening or closing, a box being shown or answered, and the active window or focus moving.

Right now QtBackend applies queued property changes in flush() on a timer. It opens and closes windows on the GUI thread and records transcript lines, but it tells no other thread that anything happened. QtDriver's waitChange therefore has nothing to block on, so it probably polls by taking fresh snapshots through guiGet. I want the backend to keep a count of visible changes that any thread can read, plus a condition variable a non-GUI waiter can block on with a bound. The driver stores the count when it looks in windows(), and later waits until the count differs from that stored value.

A counter is better than a plain "something changed" flag. Two waiters, or one waiter that looks and then waits, cannot lose a change that slipped in between the look and the wait. The predicate is simply changes_ != seen. changed() runs on the GUI thread. It bumps changes_ under changeM_, then notifies outside the lock. Both the mutex and the condition variable have to be mutable, because changes() and waitChanged() are const.

changed() is called from several places. flush() calls it after applying the queued changes. openWindow calls it after show(), and closeWindow calls it after erasing the window and recording its close line. I also connect QGuiApplication::focusWindowChanged and QApplication::focusChanged to changed(), so a move of the active window or the focus wakes the driver, since a focusWindow step waits for exactly that. Boxes being shown or answered should also bump the count, so runModal's paths still need a look. waitChanged must never run on the GUI thread, because that thread's own events produce the changes; the header comment has to say so. The driver comment says it may run on the GUI thread in tests, so its waitSince probably has to pump events there instead. While I am in this file, I am moving quoting over to ui::script::quote, following the headless-to-script rename, and dropping the local headlessQuote wrapper.

A test should do a few things. It should open a window from a procedure thread and check that a waiter blocked on the old count returns well before its bound. It should check that a wait with no change in it returns only after the bound. It should check that a change made between reading changes() and calling waitChanged is not missed, and that moving focus between two windows bumps the count.